The squirrel cage's animation frame advances inside Draw, so the simulated state depends on how often the cage is drawn. Drawing should only render and never change the cage. The state it carries, frame and running, should be part of the per-step state hash, so that runs can be compared for determinism.

Right now SquirrelCage::Draw steps `frame` by one whenever `running` is set and wraps it back to zero once it reaches kCageFrameCount - 1. Then it draws, mirrored when orientation is 1. Because the step lives in the render path, skipping or repeating a draw changes the cage's state. Two runs with identical physics can therefore end with different frames, and a state hash would report that as a divergence. The other parts are getting the same split: per-tick animation goes in AdvanceFrame, and Draw becomes const. I'll follow that pattern and not keep a mutating Draw with a guard.

The advance keeps the same condition and the same wrap bound. It returns early when the cage isn't running, so an idle cage holds its frame. Draw only reads frame.ToInt() and orientation. The header declarations have to change to match, and probably the simulation loop also needs to call AdvanceFrame once per tick. HashState chains to GameObject::HashState and then adds frame and running. A test should show that drawing leaves the hash unchanged, that the frame advances and wraps once per tick only while running, and that IsTargetMet still depends on running.